When a firmware update stops before anything is downloaded, for example because the chosen file has the wrong extension for the ECU or a later check turns it down, the session that was open beforehand is not always left as it was. Looking for the ECU can end that session, and the update then returns with the ECU offline. The user has to reconnect by hand, and the configuration already read from that ECU is left hanging. An update that downloads nothing should leave the connection exactly as it found it.

Today `Run` calls `FindAndCheck` and, if that succeeds, `Update`. It then tidies the protocol in one of two ways. If a download took place, it calls `EnableFrameMode`. If no download happened and the ECU was not online at the start but is connected now, it calls `Disconnect`. That closes a session the update itself opened. The opposite case is missing. When the ECU was online at the start, `FindInterface` can end that session, and nothing reopens it when the update stops early. So the user is left disconnected after an update that changed nothing.

I will add a third branch. It calls `protocol->Connect()` when `ecu.CacheIsEcus` is true, the protocol is no longer connected and the outcome is neither `EcuDataUnread` nor `ServiceLocked`. I key it on `CacheIsEcus` rather than only on `WasOnLine`. That flag already means the session is unchanged: the ECU was online, it is not in the bootloader, and its identity matches `Data.Identity`. Reconnecting is right only in that case. I leave those two outcomes out because they probably come from the step that reads the ECU's data, where reopening the session is not wanted. I still need to check what leaves those outcomes before I rely on that.

There is an ordering problem in `FindAndCheck`. `CacheIsEcus` and `InBootLoader` are set only after the extension check, so a `WrongExtension` return never sets the flag, and `Run` would not reconnect. I will move the extension check below those two assignments. `NoEcu` still returns before the flag is set, which is fine because nothing was found.

The `ActionProgrammaExecute` stub is also going from the main form. The real handler probably lives elsewhere now, and I should confirm that it is wired up. Tests should cover these cases. A wrong extension on an ECU that was online must end connected. An ECU that started offline must still be disconnected afterwards. `EcuDataUnread` and `ServiceLocked` must not reconnect. A download must still end in frame mode.